The test helpers read simulator trace lines with a home-grown JSON reader. That reader has its own accessor style and has to be maintained by hand. The helpers should use a standard JSON library instead, keeping the name `Json` for a trace line. Tests also need a simple way to steer random column picks, and should stop hard-coding grid sizes.

Right now this header pulls in "tests/Json.h", and trace lines are that in-house type. The helper code calls `.Str()`, `.Int()` and `ParseJson` on it. I want to drop the in-house reader and include nlohmann/json. I'll keep `Json` as an alias, `using Json = nlohmann::json`, inside `quorvan::test`, so `SimRun::events`, `Of` and `Frame` keep their signatures. Only the calls inside them and in `RunScenario` move to `get<std::string>()`, `get<int>()` and `Json::parse`. One difference to keep in mind: the library's `get` throws on a type mismatch. That is probably fine, and still better than silent defaults. Any remaining users of "tests/Json.h" still need a look before I delete it.

I'm also adding `DrawOfColumn`, a constexpr that maps a column to the middle of its slice of the draw range, using `LastPairColumn + 1` as the number of slices. Aiming at the middle keeps rounding away from the slice edges. A test should check that `RandomColumn()` fed `DrawOfColumn(c)` returns `c` for every column from 0 to `LastPairColumn`. Separately, the fuzz check replaces the literal 240 with `GridCell`.